While an MCU firmware update is running, its loader transfer opens the remembered serial port on its own, but the rest of the application keeps treating that port as free. The port scanner can probe it, "Detect" or a port choice can take it, the user can go on line, power frames and parameter or display writes can be queued, and a restore of the interface lock can re-enable controls partway through. These collide with the transfer and can break the update. Until the update ends, nothing else should touch the port, the interface should stay locked, and the user should be told why an action is refused.

Today the session has two guards on writes: device_on_line_ and writes_held_. writes_allowed and may_register_meters check both of those, and send_display_add and send_display_delete check only writes_held_. go_on_line, queue_power_off and connect_and_change_preset go ahead unconditionally. rs232_lock_ui keeps one flag, ui_locked_: a restore with 1 clears it and emits lock_changed(false) whenever the lock is on. So if a sequence that locked the interface gives it back during an update, every window turns its controls back on. Nothing in the session knows that a firmware update owns the port.

I want one piece of state, port_held_, set by hold_port_for_update. Everything that would use the port checks it. An attempt to reach the port probably comes from a user action, so it should be refused with a visible reason rather than silently. go_on_line writes a red status line naming the port, because its callers already report through the status log. The user-facing actions use refuse_while_port_held, which emits error(LinkError::PortHeldByUpdate) and returns true. These are connect_and_change_preset, queue_power_off, and on the scanner side "Detect", a port choice and the power frame. The quiet paths add !port_held_ to their existing conditions: writes_allowed, may_register_meters and the display add/delete senders. There is no dialog to raise there.

I cannot simply make rs232_lock_ui ignore restores while the port is held. Once the update ends, the lock has to return to whatever the link last asked for. So I keep link_locked_ as the link's own request and let apply_lock derive ui_locked_ from link_locked_ || port_held_. It emits lock_changed only when that derived value changes. Both rs232_lock_ui and hold_port_for_update call apply_lock, which keeps the existing promise of one lock_changed per real change.

When the hold starts, a probe may already be running on Connect_Comm. hold_port_for_update stops scan_active, disables Connect_Timer and Test_Timer, closes the probe and closes Connect_Comm. It then applies the lock, emits port_held_changed so the windows can disable further actions, and calls update_state. A repeated call with the same value returns early, so the signals do not fire twice. Probing needs to start again after the update ends, and I still need to check which path does that in each case.

The status window's link pane now follows writes_go_out() instead of the on-line flag. It needs its own signal, so update_state compares writes_go_out() with a cached writing_ and emits writing_changed only when the value flips. Separately, the update's hardware-kind read can be lost to a damaged frame. link_damaged_frame now forwards to the access layer's on_damaged_frame as well as to the synchronisation, so the read can be asked again.

Tests should pin down several things. A restore through rs232_lock_ui(1) while the port is held emits nothing and keeps rs232_ui_locked() true. Releasing the hold then emits lock_changed(false) only if the link had not locked the interface. go_on_line returns false with the status line, and does not stop probing or touch Series_Comm. writes_allowed and may_register_meters return false while held. queue_power_off and connect_and_change_preset emit PortHeldByUpdate and queue nothing. port_held_changed fires once per real change. writing_changed fires only on actual transitions of writes_go_out(). A damaged frame reaches both sync_ and access_.